The walkway plank shading function takes a pixel position it never uses; it only silences the unused warning with a void cast. Its comment also promises a rope along the side, and no rope is drawn. The signature and comment should match what the shading really does, so readers aren't misled and callers don't pass dead arguments.

PlankColour builds the colour of a covered walkway pixel. It uses only the Nearest record: the distance gives depth, the normal's y gives the up factor, and `along` drives the grain and the plank and nail positions. The Vec p parameter is never read. It exists only so the function matches GroundColour's shape, and `(void)p` keeps the compiler from complaining. The comment above the top and underside mixing mentions a rope along the side, but no branch draws one. So the code and the comment disagree, and the signature suggests position matters when it does not.

I'd rather drop the parameter than start using p for something, because nothing in the shading needs screen position. I could also keep p for symmetry with GroundColour, but that keeps the void cast alive. The one call site, in Screen's platform case, then passes just `plank`. Any other callers of PlankColour still need a grep. The comment gets trimmed to describe the lighter top edge and the darker underside only. Output should be identical pixel for pixel. A rendering comparison on a scene with platforms should show no difference.